Two pack tests, the one checking that a quiz shows its own maker's mark and the one checking that the quiz id stays within its limit, each repeat the same setup. They copy the full-form pack into a temporary directory, set or drop one top-level key in quiz.json, and load the result. Undefined means the built-in quiz is used, and null means the key is left out. The duplicated block makes the tests harder to read, and the next test of this kind would copy it again. The setup should exist in one shared place, and both tests should keep behaving exactly as they do now.

Today `theMarkIsTheQuizsOwn` and `theIdIsKeptWithinItsLimit` each declare an empty `pack::Loaded`. Inside `if (!given.isUndefined())` each one then calls `copyFullForm`, then `editJson` with the key (null is turned into an undefined value so the key is removed), then `loadPack`. The two blocks differ only in the key name, "mark" in one and "id" in the other. This pattern of editing one top-level key of the full-form pack will probably come up again, so the duplication is worth removing before it spreads.

I'll add a file-local static helper that takes the directory, the key and the value. It returns an empty `pack::Loaded` for an undefined value, and otherwise does the copy, edit and load. The undefined check lives inside the helper, so each test can initialise a const `loaded` in one line. Each test keeps its own `if (!given.isUndefined())` branch, because the assertions there differ: the mark test compares `loads` and checks problems starting with "quiz.json: mark", and the id test checks its `problem` prefix. I considered a data-driven helper that also ran the assertions, but it would mix two different sets of checks, so it isn't worth it.

Edge cases stay as they are. For the undefined case, the temporary directory is left untouched and `loaded` stays default-constructed, just as before. For the null case, the key is dropped. Making `loaded` const is fine because the only assignment to it in either test is in the code I'm replacing, though I still need to check the rest of each test body. No new test is needed. The existing data rows, such as "not a text", already cover this behaviour and should pass unchanged.